Several test files each declare their own local pi constant, so the value is duplicated, and the test fixture separately sets the model's pi field from that copy. The tests should all use one shared pi value, so that test expectations and the code under test cannot drift apart.

This file uses kPi in Parabola_Moment and in the concrete area of the round-shaft force test. It declares no kPi of its own, so it probably takes it from the shared slice-test header. That header defines kPi next to kKPa, and Reset_Slice_Model copies it into M.rd_Pi. Other test files each declare the same literal. I am dropping every one of these copies and using the project's single Pi wherever a test needs pi. The assignment to rd_Pi disappears along with it. I could keep one kPi in the header and include it everywhere, but that would still be a second value next to the one the model uses.

The header edits go further. The NumSlices and b_Stop_Curve resets go away, and i_Unit_Code becomes IUNITS. Those fields need a look in the model. In this file the only edit is swapping kPi for Pi in the two expressions. The expected moments and areas should come out the same if Pi has the same value, and the existing tolerances should still pin that down.